The mole game's session clock is owned by the window's frame, which holds it for pauses and notices. Yet the game keeps a reference to that clock, starts it on its own at the fourth beat, and reads its elapsed time itself. Ownership is therefore split across two places. The game should depend on the frame's clock only through what each beat tells it. It should still ask for the clock to start at the right moment, and its clock texts should behave exactly as they do today.

Today MoleGame takes a SessionClock& in its constructor. In tick(), when the three idle start beats have passed, it calls sessionClock_.start(now). Each later beat then calls updateClockTexts(now), which fills elapsed_ from sessionClock_.elapsed(now). So the game both starts and reads a clock that the frame also holds and releases. I want the frame to be the only party that touches it. The penguin game is moving the same way: its tick takes the reading as an argument, and start no longer takes a time.

The plan is to drop the clock from the constructor and the member list, and have tick take sessionSeconds, which goes straight through to updateClockTexts. The game can no longer start the clock itself, so it reports the start through a new optional field on TickResult holding the steady reading `now` at that beat. The frame then starts its clock there. That keeps the start exactly at the fourth beat instead of moving it to some frame-side guess.

One edge case matters. On the starting beat, the caller's reading comes from before the clock was started, so it would be stale. I reset sessionSeconds to 0 there, so that beat shows zero just as the old start-then-read did. The frame's tick call and the place it builds the game both need updating, which I still have to check. A test should pin down two things: the start beat reports clockStartsAt equal to that beat's reading and shows zero elapsed, and later beats show the passed-in seconds.